The editor-open benchmark reports only wall-clock time for the first open and for the median reopen. That number also includes the benchmark's own work of checking whether the editor's picture has appeared, and that check currently reads back and scans the whole window after every idle call. As a result, the reported open times partly measure the harness rather than the editor. I want the completion check to cost little, so it barely shows up in the timings. I also want the benchmark to report how much of this process's CPU time opening and reopening the editor use, next to the wall times.

Right now `openUntilShown` dispatches `effEditOpen` and then loops up to 1000 times. Each time, it sends `effEditIdle` and calls `wholePictureShown`. That function does an `XGetImage` of the full width by height of the host window and calls `XGetPixel` on every pixel, counting the black ones. The picture counts as complete when fewer than 1% of the pixels are black. A full-window readback and per-pixel scan is a large transfer plus a CPU-bound loop inside the benchmark process. It happens after every idle call, so both the first-open and reopen times absorb it, and any CPU figure I add would be swamped by it.

I don't need the whole window to decide this. The comment already relies on the fact that the editor's picture has no large black area. What I actually depend on is narrower: the picture has no black line running across it. So sampling one column and one row is enough. I'll split the pixel counting into a `blackPixels` helper that takes an x, y origin and a size and returns the count, or -1 if `XGetImage` fails. `wholePictureShown` then asks for the column at `width / 4`, spanning the full height, and the row at `height - 30`, spanning the full width. It accepts when `(column + row) * 100 < width + height`, which is the same under-1% rule applied to the sampled pixels. Choosing a row near the bottom and a column off-centre probably catches an editor that has painted only its top part or only part of its layout. Each request is still a round trip to the server, so the property the old comment relied on still holds: whatever the editor sent before the request has been processed when the image comes back.

There are edge cases to keep in mind. A failed readback must count as "not shown", not as zero black pixels, and returning -1 and checking `>= 0` on both samples covers that. The row at `height - 30` assumes the window is taller than 30 pixels. That holds for any real editor size, but it is an assumption worth noting. Naming the loop variables `row` and `column` keeps the helper's `x` and `y` parameters from being shadowed.

For the CPU measurement, `openUntilShown` will return a small `OpenTime` struct holding wall milliseconds and CPU milliseconds. The CPU value is a difference of `processCpuSeconds()` readings taken around the same span as the wall clock. That helper is probably what the idle measurement already uses, but I should confirm it exists and measures the whole process. The result is process CPU, so it still includes the sampling cost. That cost is now two thin strips per idle call instead of the whole window, which is exactly why the cheaper check has to come first.

In `main`, the reopen loop collects wall and CPU values into two vectors and sorts each one independently. The two medians may therefore come from different reopenings. That is acceptable for a median summary, but it means the pair should not be read as one run. The output adds `editor_open_first_cpu_ms` and `editor_reopen_median_cpu_ms`, the latter still guarded by the non-empty check. The existing metric names stay unchanged, so anything that parses them keeps working. Any scripts that collect the output may want the new keys.

To verify, I should check that the benchmark still terminates on a real editor and does not falsely accept a blank window after `closeAndBlank`. I should also check that the reported wall times drop compared with the full-window scan, and that the CPU figures are non-negative and no larger than is plausible for the wall times.